When normals are shown, the cached drawing of triangle lists needs to give the same picture as the direct calls, and today only part of that is checked. The one cached scene with normals uses outline mode. Nothing covers filled or point mode, decomposed pieces with bounding boxes, or normal lines whose pixels tie in depth with triangles drawn after them. In that last case the drawing order decides what shows. I want the cached path to match the direct calls in all of these cases, with scenes that would catch any difference.

The cached path keeps two buffers per list. One holds three lit vertices per triangle. The other, built lazily once normals are shown, holds two coloured vertices per triangle for the normal lines. The entry's draw sends all the triangles and then all the normal lines. The direct calls do not work that way: each triangle's normal line is drawn before the triangles that follow it. Usually the result looks the same. But a normal line that lies in the plane of a later triangle ties in depth with that triangle, and then whichever is drawn first keeps the pixel. Batching every line after every triangle reverses that order, so the two paths can differ.

I considered keeping the line buffer and interleaving draw calls per triangle. That would cost one call per triangle and defeat the point of the cache. Instead I am dropping the cached line buffer entirely, along with its colour vertex type and the extra work in PrepareEntry. The normal lines will then no longer be batched after all the triangles, and they keep their place relative to later triangles. The entry holds only the triangle buffer. Its lastNormal, the normal the direct calls leave current, is now taken from UnitNormal of the list's last triangle instead of being set inside the buffer fill. An empty list would make that last-triangle lookup invalid, so I still need to check whether empty lists can reach PrepareEntry.

For the tests I am adding a mesh built for the tie. It has four triangles facing the viewer, and after each one a wall in the plane x equal to its centroid's x. The wall contains the segment from the centroid one unit along z, which is where the normal line is drawn if FacingTriangle faces +z, as the wall's comment assumes. Each wall appears in both windings so it shows from either side. That scene runs filled and outlined.

I am also adding the awkward triangles with normals in filled mode and in point mode, next to the existing outline scene. Finally there is a scene that splits the current mesh into pieces of 70 triangles with bounding boxes and normals both on. Together these pin down that the cached and direct pictures agree in every polygon mode, across decompositions, and wherever the drawing order breaks a depth tie.